The animal list does too much work whenever its view changes. Every click on a letter button or a status filter clears the list, reads every animal row from the store again and rebuilds every cell. With a large stock this makes browsing slow, even though the data has not changed at all. Filters and letters should only choose among rows that are already loaded. The store should be read again only when its stock tables actually change. All visible behaviour must stay the same: cell texts, colouring, female marking, selecting by id, the context menu and reloads on store signals.

Today `MausList::fillList` calls `clearList`, which removes all model rows in one `removeRows` call and reapplies the columns. It then fetches `getStammListRows` from the `ObjectDataStore`, refreshes the letter buttons and runs every row through `isShown`. That check tests the status flags and compares the first letter of `storedName`. Each row that passes is appended as fresh `QStandardItem`s built by `AnimalListRow::items`. Lookups such as `rowsOf`, the context menu, `delMe` and `openThisAnimal` all read the Id text back from `m_model->item(...)`. So filtering and reading are fused: changing a letter costs a full store read plus the construction of every visible cell.

The fix is to split them. A `readRows` step hands the store's rows to a row model once. A filter proxy placed on top takes the status flags and the letter as criteria. `fillList` then only updates those criteria, resets the sort with `sort(-1)` so a refill shows the store's name order again, and reapplies the columns. I could keep the standard item model and hide rows in the view instead, but every reload would still build items. Building items in memory and filtering there would still rebuild them on every letter click. A proxy over a plain row model avoids both.

Because of this, `MausList::model()` now returns the proxy as a `QAbstractItemModel`, and nothing outside can call `item(row, column)` any more. Internally, `rowOf` maps the source row through `mapFromSource`. When the animal is filtered out, the mapped index is invalid and its row is -1, so `setThisCurrent` with an unknown or hidden key changes nothing. That matches the test expecting "an unknown key changes nothing". The new `shownId` replaces the repeated Id lookups. The Name cell's status, colouring and female roles have to come from the same logic whether they are stored on items or served directly. That is why `AnimalListRow` exposes `nameData` and `texts`, and `setNameData` now just loops over `nameData`.

This test file has to stop relying on `QStandardItem`. The `names` helper, the cell checks in `RowCellsFollowTheColumnTable`, the padded-key check, the colouring loop and the female loop all switch to `model()->index(row, column).data(role)`. They still read the same values: the Id left-justified to 7, "2007/03/19", "weiblich", `StatusNames[1]`, and the Name roles. Another test helper that walks `window->animalList()->model()` needs the same switch and the `QAbstractItemModel` type.

The reload test measures something different now. A reload no longer empties the list with `removeRows`. It replaces the rows in the source model, which probably arrives at the proxy as a reset. So the spy should count `QAbstractItemModel::modelReset` on `list->model()`, not `rowsRemoved`. I still need to check that setting the rows really resets the model and forwards exactly one reset per reload. Otherwise the counts for "shown" and "once after being hidden" will be off. The test should still assert that no reload happens while the store's operation is running.

The tests should pin down several things. The cell texts and the three Name roles must be identical through the proxy. Colouring must reach every Name cell after the action fires and be stored in `ListSexColoring`. Selecting by key must still find the row with the padded id. Female detection must still work in both languages. Reloads must be counted once per store signal when the list is shown, and only once after it has been hidden. Sort order after a refill is worth a look too, since `sort(-1)` is meant to restore the store's order.